Today, if the private folder's name in the shared folder moves between its mkdir and the open, the write is put right only when the kernel reports exactly one exchange with one other name. Anything more, even several clean exchanges, makes it fail. It should follow the folder made through any chain of reported exchanges and put it back. It should still fail clearly when the folder is really lost, so that ordinary renaming activity in the shared folder does not break writes needlessly.

Right now MoveWatch::moves_of gathers the events about the name, plus those paired with them by a move's cookie. It returns a Moves of kind none, exchanged (with the other name) or other. Overflow, a missing IN_CREATE for our mkdir, or anything beyond a single exchange gives other, and the write gives up. That is too strict: a folder swapped several times is still perfectly traceable. I want to track where the folder made currently sits instead. Moves becomes a touched flag plus an optional name, the one that holds the folder now. The watch keeps a current name and a sticky lost flag across calls.

Each IN_MOVED_FROM followed by its matching IN_MOVED_TO, plus the reverse pair, is an exchange. It moves our folder only when the folder is one of the two names. A create or removal on the current name or the original name, a move end without its start, a rename onto it, or an overflow marks it lost for good. After putting the folder back by one more exchange, the caller reopens it and checks it again. The header comment has to say all this, including that two replacing renames can look like an exchange. That is acceptable only because the folder put back is trusted only when it is empty, this user's and 0700. Tests should cover repeated exchanges, a lost report on overflow, and a rename onto the folder.